Today a poller's UDP sockets are not kept for its whole run; a later part of this work changes pollers to hold four sockets each across exchanges. That kept set has to stay usable. It should be reopened only when the host's IPv4 addresses change or its owner asks for a fresh one, and stray datagrams left over from an earlier exchange must not be read as replies. When the process runs out of file descriptors, a LAN silently shows "Off Line" and looks dead. The operator should get one clear log line that says to raise the open-file limit (ulimit -n, or LimitNOFILE= for a service).

This file already opens, polls and closes socket sets: open_group, udp_close_socket_set, udp_wait_readable. A kept set would sit beside them. The header comment on raise_open_file_limit spoke of two sockets per running query. Probably each exchange opens a set and closes it again. That means descriptor churn on every poll and a fresh address listing each time. When opening fails for lack of descriptors, nothing tells the operator why the LAN went "Off Line". With kMaxHandles going to 1024 and a poller holding four sockets for its run, descriptor pressure becomes real, so the failure needs a name.

I plan a KeptSocketSet that holds the set, whether it is open, a replace flag the owner can raise, the address list it was opened under and an openings counter. udp_ready_kept_set returns kOk at once when the set is open and not marked for replacement, and the addresses are unchanged. Deciding "unchanged" has two paths. When an address watch exists and the address source has not been replaced, I compare the watch generation to the stored one, which is cheap and needs no listing. When there is no watch, or a test has replaced the source, I call refresh_local_addresses and compare the result with the stored list. Kernel notifications say nothing about a replaced source, which is why address_source_replaced must be consulted. I read the generation before listing, so a change that lands during the listing bumps it past the stored value and the next use reopens. If a fresh listing was already taken for the comparison, I reuse it rather than list twice.

On reopening, I close whatever is there, clear replace, and open one socket per group (kGroup4800 and kGroup1029) bound to any address. That still requires at least one local address, and a failure leaves everything closed and returns kErrSocket. I call note_descriptor_shortage before udp_close_socket_set so that errno still reflects the failed open rather than the close. That relies on open_group leaving errno from the failing call, which probably holds but needs a look. The shortage line is written only for EMFILE or ENFILE, and an atomic exchange keeps it to once per process. same_addresses bounds its loop by kMaxLocalAddresses in case a count is ever out of range.

udp_discard_pending reads each socket with MSG_DONTWAIT | MSG_TRUNC into a small scratch buffer, so datagram size does not matter. It stops at 64 reads per socket so that a flood cannot pin a poller; whatever is left gets drained before the next exchange. ECONNREFUSED, left by an ICMP error on an earlier send, counts as nothing and the loop goes on, and so does EINTR. Both still use up one of the 64 tries, which keeps the loop bounded. EAGAIN ends the socket, and any other error returns kErrSocket so the owner can mark the set for replacement.

Beyond this file, the header needs the new struct, ExchangeHooks and the declarations. The library also needs log_line with a replaceable sink, address_source_replaced, the larger handle table and a startup check of the open-file limit. udp_exchange will fill the hooks' resends and discarded counts; that work is elsewhere.

Tests should pin down several things. A kept set is reused while the generation holds, so openings stays at 1. It reopens when replace is set and when a replaced source reports a different list. A failed listing or an empty list leaves it closed with kErrSocket. Discard returns the number of waiting datagrams, caps at 64 per socket and treats a refused port as zero. Finally, with the log sink captured, the descriptor-shortage line appears exactly once across repeated EMFILE failures.